When only part of the static layer is redrawn, edges of anti-aliased shapes that cross the boundary of the redrawn area come out wrong. The last column and row inside the clip can end up partly covered, which leaves visible seams or darkened lines where the fresh paint meets the cached image. Partial repaints should look exactly like a full repaint, and pixels outside the stale area should stay untouched.

Right now `draw` builds one `juce::Graphics` on the cached `image`, reduces its clip to the whole `stale` rectangle list, calls `paintAll`, and then clears `stale`. Where the clip edge cuts through a shape, the rasteriser's coverage for that last column and row doesn't match what a full paint gives, so the redrawn pixels there are off. Clearing `stale` only after `paintAll` has a second problem: anything that painting marks stale gets thrown away.

My plan is to take `stale` first with `std::exchange`, so areas marked during painting wait for the next paint. Then I consolidate the list and handle each rectangle on its own. For each one I expand it by a small margin and intersect that with `size`. I copy the image's pixels in the ring between the padded rectangle and the area, paint under the padded clip inside a `ScopedSaveState`, and then restore the copied pixels clipped to that ring. The bad edge pixels land in the margin and get overwritten, so only the area itself changes. When the area reaches the image border on all four sides the ring is empty, and then I skip the copy. A test should check that repainting a sub-area gives the same pixels as a full paint, and that pixels outside the area keep their old values.